The dialog for picking further curves should never end up with more than five checked, but a sixth check can still get through today, for example when items are checked programmatically. Any check past the limit should be undone so the selection stays valid.

Right now `TKurvenWahlForm` wires `itemChanged` straight to `Geaendert`. That function probably disables the remaining unchecked rows once five are chosen. Disabling only stops the user from clicking, though. `setCheckState` on a disabled item still checks it, so `Gewaehlt()` can return six. Capping the result in `Gewaehlt` would hide the extra check while the list still shows it. The better place is the change handler itself. There, if the item just became checked and `Gewaehlt().size()` exceeds `Graphwerte::kWeitereKurven`, I set it back to unchecked. I do that under a `QSignalBlocker` on `Liste` so the reset does not re-enter the handler. After that, `Geaendert` runs as before.

Unchecking never trips the check, and the comparison is strictly greater-than, so the fifth check is kept. The test should fill the list with more than five candidates, with the two axis variables left out. It should check every row via `setCheckState` and confirm that exactly five indices remain. It should also confirm the last row is disabled, and that unchecking one row enables it again.